Loading-screen detection treats the progress bar like any other background pixel. Once the bar starts filling, the screen can stop being recognised as a loading screen. We also cannot tell how far loading has progressed. Detection should keep working while the bar fills, and the fill fraction should be readable.

Right now isLoadingScreen samples every fifth pixel from (2, 2), skips only those inside inPictureQuad, and counts how many of the rest are within a colour difference of 2 of the background at (2, 2). The progress bar sits in that sampled area, so its light track and blue fill count against the background match. The share of matching pixels probably shifts as the bar fills. I'll describe the bar's region the same way the picture quad is described: 0.3 to 0.7 across and 0.39 to 0.415 up from the bottom, with a pixel's margin. isLoadingScreen will skip that region too.

To read progress, I'll grab only the middle row of the bar, at progressBarRow, instead of the whole window. I'll count blue pixels (b above 180, r below 80) and track pixels (near 217 grey) between the bar's ends, inset by 3 pixels so the edges don't count. Nothing is returned unless blue plus track covers at least 95% of that span, so a row showing something else gives no share. Tests should cover:
- an empty track giving 0
- a half-filled bar giving about 0.5
- a full bar giving about 1
- rows under 10 pixels wide, or of unrelated colour, giving nothing
- a loading screen with a part-filled bar still being detected